If a shop's data folder is already in use but has lost its database file, starting the program today quietly creates a new, empty database there. The shop then appears to start over with no data. A missing database in an existing folder should instead be reported at start-up, so it can be restored from a backup. A new database should be made only for a new or empty folder.

Today `prepare` creates the folder and its backup and template subfolders, and copies in missing templates and help images. It then makes a new database whenever the database file is absent, unless the folder holds a kestrelo.ini naming a server. So a folder that has been working for months, whose .mdb got deleted or moved, receives a fresh empty database and `created` is set. Nothing tells the user that their data is gone. The test for "file missing" is the wrong one. What matters is whether the folder is new. So I record, before `mkpath` or any copying, whether the folder is missing or empty. I only create the database when that holds and the file is still absent. This also covers the server case: a folder with kestrelo.ini is not empty, so it no longer needs its own check. An empty existing folder still counts as new, which is what someone pointing the program at a freshly made folder expects.

The header comment for `prepare` has to describe the new rule. A test should take an installed data folder, remove its database, and call `choose` again. It should check that `created` is false and that no database file reappears. What start-up then reports probably still needs a look.